Saving a picture as PNG takes longer than it should. Each row gets its "up" filter (every byte minus the byte above it, with red and blue swapped into file order) on the same thread that hands the work pieces out to the others. So the whole save waits on this per-row pass, and the pass is written in a slow, general way. I'd like this step to run noticeably faster for each pixel layout we accept: three bytes, four bytes without alpha, and four with alpha. The files written must stay byte-for-byte the same on every platform we build for.

Right now `filter_row` gets `pixel_bytes`, `width` and a runtime `channels` count. For every pixel it builds a four-byte temporary holding R, G, B and either alpha or zero. An inner loop over `channels` then writes `pixel[c] - prior[c]` into the output and copies the pixel into `above`. The channel count and the source stride are only known at run time, so the compiler can do little with the loop. The code runs serially before each piece is handed off, so its cost adds straight to the whole save. Moving the filter onto the worker threads would mean changing how `above` carries state from row to row and how pieces are split. I'd rather leave that structure alone and just make this pass cheap.

My plan is to pass the `row_shape` itself and dispatch once per row to a function templated on source stride and channel count. There are three cases: alpha (4, 4), four bytes without alpha (4, 3), and packed three bytes (3, 3). The three-channel variants become a plain loop with fixed offsets: read bytes 2, 1, 0, subtract the prior bytes, store. The stride is either 3 or 4, and in the 4-byte case the fourth byte is skipped. The alpha case can go further and handle a whole pixel as one 32-bit word loaded with `memcpy`.

For the word path, red and blue are swapped by masking. `low` and `low << 16` are the masks for the bytes at memory offsets 0 and 2. The masks are chosen from `std::endian::native`, so little-endian uses `0xFF` and big-endian uses `0xFF00`. The other two bytes are kept as they are. Each byte of the subtraction has to wrap on its own, with no borrow leaking into its neighbour. To get that, I set the high bit of every byte of the minuend and clear it in every byte of the subtrahend, so no byte can borrow. Then I XOR the true high bit back in from `(pixel ^ ~above) & 0x80808080`. That gives the correct high bit: a7 xor b7 xor the borrow out of the low seven bits. The swapped word also goes back into `prior`, exactly as before. The `memcpy`s avoid alignment and aliasing problems on the raw row and on `above`.

I also need `<bit>` for `std::endian`, which needs C++20, so I should check that the build already uses that standard. The call in `encode_png` changes to pass `shape`. After that, the local `channels` there may only be used for sizing `above`, or may be unused, so it needs a look. The dispatch checks `shape.has_alpha` first and treats it as a four-byte pixel. That depends on alpha always coming with `pixel_bytes == 4`, which I should confirm wherever the shape is built. Width 1, and widths where nothing lines up, must still work, since the word path goes one pixel at a time.

A test should compare the output for all three layouts against a simple byte-by-byte reference. It should include cases that force wraparound in every byte, such as 0 minus 255 and 128 minus 127, with high bits set and clear on either side, so a leaking borrow or a wrong high-bit fix-up shows. It should check the first row against a zeroed `above`, with the filter-type byte leading each row. It should also cover several consecutive rows so the updated `above` is exercised. If any big-endian target is built, the same test should run there too.